When the machine folder (VANDREL_MACHINE) can't be looked into, for example because it is a symlink loop, every program reports "there is no machine" and suggests "vandpc init". That is misleading. The folder may well hold a machine. Each program (vandpc drives, vandpc eject, vandrel /S) should exit 1 and name the folder along with the real reason it could not be read.

Right now Machine::Open asks MachineExists about the folder, and any false answer becomes the "there is no machine in … (no config): make one with vandpc init" error. MachineExists probably collapses a filesystem error into a plain false, so "absent" and "unreadable" can't be told apart. I'd rather not change MachineExists, since other callers may rely on its yes/no meaning. Instead, only on the failure path, I probe paths.config again with the error_code overload of fs::exists. If ec is set, I throw a MachineError saying I cannot look for a machine in the quoted folder, followed by ec.message(). Otherwise the old "no machine" message stays as it is.

For the test, a self-referencing symlink is a good choice: it gives ELOOP even when the tests run as root, which a chmod-based setup wouldn't. It should loop over drives, eject E: and vandrel /S. For each one it should check exit status 1, that stderr contains the quoted path followed by "Too many levels of symbolic links", and that "no machine" does not appear.